The request router only holds its tables and settings. It has no player or media library, so player commands, status documents, library browsing, downloads and streaming cannot be routed. The router should own one library and one player connection that every handler can reach, so these endpoints can be served.

Right now the RequestRouter keeps the host window, the instance, the settings and its name tables. Its constructor fills nothing but a comment. Each subsystem's handlers are lambdas that capture the router. So the simplest way for them to reach the player and the library is through accessors on the router, gateway() and library(), rather than globals or separate objects passed around. I only forward-declare MediaLibrary and PlayerGateway in the header and hold them in unique_ptr. That keeps the header light, and the constructor, with its destructor defaulted in the source file, sees the complete types.

Member order matters. PlayerGateway takes a MediaLibrary reference, so library_ must be declared, and therefore built, before gateway_. In reverse order, destruction then drops the gateway first. I'll leave a comment so nobody reorders them. The constructor then calls the register functions for player commands, documents, library handlers and file commands. Tests for the gateway's enqueue expansion against a fake player cover the new behaviour. Routing through the accessors probably deserves a check too.